After logon, the IMAP session accepts only CAPABILITY, NOOP, LOGOUT, ID, ENABLE and IDLE. A client cannot select or examine a folder, fetch, store, search, copy, move or expunge messages, append new mail, or list, create, delete, rename or subscribe to folders. That makes the server unusable as a mail store. All of these commands should work in the states where the protocol allows them, including their UID forms where they exist. Changes to the selected folder should reach the client without breaking the protocol's message-numbering rules. LSUB should be refused once a client has enabled IMAP4rev2.

Today the dispatcher walks a small table of six commands. Each entry carries a name, the states it is allowed in, whether a "UID <name>" form exists, and a single bArgs boolean. The dispatcher refuses a command in the wrong state, then refuses arguments that are unexpected or missing. Folder-change reporting happens only inside CmdNoop and CmdIdle, through ReportFolderChanges(conn, true). The APPEND slots in kSessionHandlers are null, so an announced literal has nowhere to go. Everything a real client needs after logon is missing.

I want to register the folder and message commands, whose handlers live in their own units (fetch, mailbox, message, search, select), in the same table. I'll order it so the busy commands (FETCH, STORE, SEARCH) come first, because lookup stops at the first match. Two things no longer fit a boolean. The first is the arguments rule: plain EXPUNGE takes none, but UID EXPUNGE needs a UID set. So I'm replacing bArgs with a three-way rule for no arguments, arguments, or arguments only in the UID form, and moving the check into a small helper that queues the matching BAD reply. The second is change reporting. Calling it from each handler would mean repeating it in some twenty places. Instead I'll put a per-command flag in the table and have the dispatcher report before calling the handler, then remove the calls from CmdNoop and CmdIdle.

The protocol forbids untagged EXPUNGE responses while answering FETCH, STORE or SEARCH, because those commands address messages by sequence number. Their UID forms are exempt. So the dispatcher allows expunges unless the command is one of those three in its plain form. It also passes along whether the command is in UID form, which ReportFolderChanges probably needs to shape what it sends. That function therefore has to accept a third argument. SELECT, EXAMINE, CLOSE and UNSELECT don't report at all, because they leave the current folder. ENABLE and LOGOUT don't report either. CAPABILITY, ID and the mailbox-level commands do. ENABLE stays limited to the authenticated state, as before.

LSUB gets a small wrapper. It answers BAD when the session has IMAP4rev2 enabled, since rev2 drops LSUB in favour of LIST, and otherwise defers to CmdLsub. The wrong-state message changes from "mailbox" to "folder" to match the rest of the server's wording.

Several things have to change together with this. The session state needs the selected view, the saved SEARCHRES result, and the in-progress APPEND and FETCH jobs. Its destructor has to drop the view. The reader needs its APPEND limit set on resume. The connection needs a flag noting that the reader is starved, because after an APPEND announcement the continuation is an event the reader can give without new input. And the two APPEND handler slots get AppendAnnounced and AppendBytes.

Tests should pin down several behaviours. FETCH in the authenticated state gets "BAD No folder selected". ENABLE in the selected state gets "BAD Command not valid now". Plain EXPUNGE with arguments and UID EXPUNGE without them both get BAD. CLOSE has no UID form, so "UID CLOSE" falls through as unknown. A pending expunge is held back from a plain FETCH, STORE or SEARCH but is delivered on their UID forms and on NOOP and IDLE. SELECT does not emit reports for the old folder. LSUB works under rev1 and gets BAD after ENABLE IMAP4rev2. An APPEND literal completes end to end.